The session transcript's "S>" reply lines and "E> Address Error:" lines come from the SMTP client's live reply state, while the session keeps its own record of the last reply, which callers read through LastReply(). In the pipelined personal-envelope path the lines are even assembled by hand from the batch of replies. These sources can drift: a line may show a reply other than the one the session recorded. The transcript should always print exactly the reply the session holds as its last reply, with the same wording as today, on every path.

Right now ReplyLine takes an SmtpClient and prints its ReplyCode() and ReplyText(). AddressError likewise reads the client's reply code and text, or falls back to ReturnErrorMessage on the client's ErrorCode(). SettleEnd, ConnectNow, StartTransaction, GiveSender and GiveRecipient all hand the client over. The session already keeps last_, an SmtpReply with code, text, error and connectionLost, and that is what the run reads through LastReply(). So two views of "the last reply" exist side by side, and nothing ties the printed one to the recorded one.

PersonalEnvelope makes the gap visible. Its replies come back as the codes and texts arrays, not through the client's single reply slot, so it cannot use ReplyLine and instead builds "S> " lines and the address-error line inline. It also sets last_ from the sender reply only when the sender is refused. On acceptance last_ still holds whatever was there before. With pipelining, and with held end-of-data replies now settled later, the client's current reply is probably not the one a given line is about. Each path is consistent only by accident.

I will make last_ the single source. ReplyLine takes an SmtpReply and prints "S> ", the code, a blank and the text. AddressError takes nothing and reads last_, using last_.error for the fallback message. Every caller passes last_. In PersonalEnvelope I set last_ from the sender reply before testing for 250, so the refusal branch only adds the error code and calls AddressError, and the accepted branch prints through ReplyLine. I prefer this to keeping the client parameter and adding a second overload for the batch path: that would leave two ways to print a reply and keep the drift possible.

The output must not change, so I need to check the edge cases. On sender refusal with no usable code, the old text used rc, or 27120 when rc was zero. last_.error is set to exactly that in that case, so the message is the same. When there is a code, SmtpCodeForReply fills last_.error but AddressError prints code and text, as before. For the recipient, the ReplyLine after the codes[2] check only prints the right thing if last_ already holds the recipient reply by then. I still need to confirm that the lines between set last_ from codes[2], and add that assignment if they do not. In GiveSender, AddressError now depends on last_.error being filled after a failed MailFrom. Note probably records that, but I have to verify it. The same goes for last_.code being current at each ReplyLine in ConnectNow, StartTransaction and SettleEnd. In SettleEnd the check moves from c->ReplyCode() to last_.code and still comes after ClearError.

In the header, ReplyLine's signature changes to take an SmtpReply and AddressError loses its parameter. I will add short comments saying each prints from the recorded reply. The ordering of the Worker's Settle in the send run is a related concern. There the flight is now kept until EndPending and SettleEnd return, so the reply those lines print is the one Settle then records.

A test should pin the transcript against LastReply() on the pipelined envelope path. It should cover an accepted sender followed by a recipient reply, a refused sender with a code, and a refused sender with no code, which falls back to the error message. It should also check that the "S>" and "E> Address Error:" wording is unchanged on the non-pipelined paths.